Axis labels are dropped only when they straddle the other axis. A label of a different width, or one placed in zoomed ranges, can end exactly on that axis and still be drawn, so it touches the axis line. A label that only touches the other axis should be left out like a crossed one. A label a pixel clear of it should still be kept.

The existing test for crossedByOtherAxis only checks two kinds of label: the one at the crossing, which straddles the other axis and is dropped, and labels at values like -2, -0.5, 0.5 and 2, which lie well away from it and are kept. Nothing pins down the boundary case. That case is a label whose edge lands exactly on the other axis's position. With a different label width, or in zoomed ranges, this can happen easily. If the check compares strictly, such a rectangle counts as clear and the label is drawn against the axis line. The check probably needs an inclusive comparison, and I need to look at crossedByOtherAxis to confirm how it compares now.

Rather than invent new geometry, the test takes the label rectangles for value 0 from labelRect. It moves them with moveLeft, moveRight, moveTop and moveBottom so that each edge in turn sits at axisPosition of the other axis. It then repeats this one pixel away. All four edges matter. A bottom-axis label can touch the vertical axis with its left or its right edge, and a left-axis label can touch the horizontal axis with its top or its bottom edge. At zero pixels the label must count as crossed, and at one pixel it must not. That pair fixes the boundary from both sides, so a tolerance that is too loose gets caught as well. Each assertion carries a message naming the edge and the gap.